A contact with a very long note cannot be read to the end in the viewer. The details column is scrolled as one piece, but once the note is taller than a window can be, the last lines are unreachable. The wheel, the column's scroll bar and the keyboard (for example Ctrl+End inside the text) should all reach the final line, and the column's scroll bar should follow whatever the text does. Select-all and copy must still take the whole note. Scrolling must not re-measure the text, which is slow for long notes.

Today the details column scrolls by moving the rich edit view itself. The layout sizes the view to the full height of its text and shifts its top by the column's scroll offset, so a tall card puts the view far above the client area, as in the existing 144 DPI layout case. That works while the text fits in a window. A note of a few thousand lines needs a view taller than a window may be, so the bottom of the text can never be brought into the client area. The view's mouse wheel handler forwards every notch to the viewer, and the view never scrolls its own text, so nothing else can reach those lines.

The fix I want keeps one scroll bar for the whole column but splits the offset in two. While the text fits under the limit, the view stays text-high and moves as before. Past that limit, the layout makes the view one client page high. It slides the view up until its top reaches zero, so the photo and the space above the text scroll away first. The rest of the offset becomes a scroll position inside the view. The layout reports where the text starts, how far the view scrolls its own text, and whether it scrolls itself at all. I would rather do this than give the view its own scroll bar, because two bars in one column would confuse users and break the existing single-column behaviour.

The hard part is keeping the bar honest when the rich edit scrolls by itself. Keys, a selection dragged past the edge, its own timer, caret and scroll requests from a screen reader or the host can all move the text. So the subclass procedure must check the view's text scroll before and after each of those messages. When it changes, it tells the viewer, which updates the bar from that position. I would route every message through one path, so that handled and default messages alike are checked, and keep the wheel forwarding as it is. The view also gets the auto-vertical-scroll style, probably so caret moves and selection drags scroll the text at all. That changes the expected style in the controls test from 0x50008904 to 0x50008944.

Measuring the text is the costly step. It should happen once per fill, when a card is shown, and not on every scroll or on every change the view reports. I want a counter of measures exposed through the diagnostics record so a test can prove this. It reads -1 when there is no state, like the other fields.

Edge cases: text exactly at the limit still moves as one piece rather than scrolling inside. An offset beyond the end is clamped, so the inner scroll stops at the last line plus the bottom margin. Switching to a short card has to reset the bar to the top and measure once.

The window test loads a 3000-line note in an 800×400 window. It should pin that the bar's range exceeds 3000 lines of 12 pixels, that the view is at most one page high, and that SB_BOTTOM shows the last line while SB_TOP hides it. Ten wheel notches up from the end hide it, eleven down show it, and the bar ends at its maximum. Ctrl+End in the view shows the last line and leaves the bar near its end. None of this may add a measure. Select-all and copy must take the full text. Choosing "Short" must add exactly one measure and leave the bar at zero. A layout test covers the split between view offset and text scroll, including the clamp.